The network filter decides which requests belong to the kit by host name alone. Once the collection hosts can be redirected to a local collector at a given host and port, any other service on that same host gets treated as the kit's. The kit's hosts should be matched on their port when one is set.

Today ZUDNetworkFilter::isValidForUrlStr returns false for non-strings, true for text with no URL components or host, and otherwise false exactly when the URL's host, compared case-sensitively, is one of the kit's four configuration hosts. The names come from ZUDCollectionHosts, which drops anything after the colon. With the new collection-to option, every kit's collection hosts become a single "host[:port]", such as a local address with a port. If only the name is compared, the app's own catalogue or jailbreak service on that address could probably be marked as the kit's too, since those are separate service URLs and may share the host.

So I keep the port in the comparison whenever the kit's entry names one, and use ZUDCollectionHosts::port to parse it. That function handles bracketed IPv6 addresses and rejects port text that is empty, not all digits, or longer than five characters. When the URL gives no port, its scheme's default stands in, so an entry whose explicit port is the scheme's default still matches a URL that relies on that default. Entries with no port still match on name alone. Case sensitivity stays as it is. Removing configHostNames means its callers need a look. Tests should cover a matching port, a different port on the same host, a URL that falls back to the scheme's default port, an IPv6 entry, and a host entry without a port.